When the output folder of a split run is moved away, or its path comes to lead to another folder or a link while clips are still being made, the run carries on. Later clips land wherever the path now points. A stopped timeline clip is also cleaned up by its path, so the cleanup can remove a file in a folder the user never chose. A run should keep its clips in the folder it started with, and stop with a clear reason once that folder is gone. A failed clip's error should also say which file was not written.

Today `CSplitJob` works with paths only. `BuildGraph` and `BuildNextClip` both start with `ReleaseGraph` and then build toward a path under `m_options.strOutputFolder`. For timeline clips, `BuildNextClip` records `m_timelineClipBefore`, the identity of whatever stood at the clip's name beforehand. On a stop, `DropTimelineClip` and `Stop` then `std::remove` that name unless it is still the same file. Nothing ties the run to the folder it began in. If the folder is renamed and another directory or a symlink is put in its place, the next clip is made in the new target. The path-based removal after a stop then acts on whatever that path now resolves to. The identity check only says whether the file at the name changed, not whether the name still lives in the right folder.

The fix has two parts. First, the run holds its folder open and checks it before every clip. `CheckedOutputFolder` already covers this: `Open` at the first clip and `StillInPlace` afterwards, and its test shows files refused once the folder is moved away, linked or replaced. I add `CheckOutputFolder`, which opens the folder if it is not open yet and otherwise checks that it still stands. When the check fails, it puts the escaped reason into `g_strLastError` and returns `HResultFromErrno`, the same way other build steps report failures. Both `BuildGraph` and `BuildNextClip` call it before they pick a name.

Second, a stopped timeline clip should no longer be removed by its path at all. The ASF writer can drop its own file through `IAsfWriterAbandon`. The helper that today removes a stopped clip by path becomes `StopTimelineClip`: it abandons the file on every writer filter in the graph, stops the graph, and reports whether the clip had already completed. With that in place, `m_timelineClipBefore` and the `IdentifyFile` call go away. This is better than re-checking identity more carefully, because the writer knows exactly which file it made, and a path can be redirected.

The folder handle needs a lifetime that spans the clips of one run but not longer. An open folder keeps its disk from being unmounted. So I split `ReleaseGraph` into `ReleaseClipGraph`, which the builders call between clips and which leaves the folder open, and a `ReleaseGraph` that also closes it at the end of the run. The header comment on `ReleaseGraph` needs to mention the folder. I should still check that every end-of-run path, including cancel and failure, ends up in `ReleaseGraph`.

On `EC_ERRORABORT`, the writer's own reason stays first. If the writer gives none and the folder is open but no longer in place, the folder's reason is used instead. In every case I append "The clip '…' was not written." so the user knows what the failure cost. The name comes from a new public `ClipInWorkPath`. For timeline or selection runs that is `m_strOutputPath`; for count or duration runs the muxer numbers the files itself, so it is `NumberedOutputName` of the request path at one past the clips written so far. That numbering has to match the one `GraphClipWritten` uses, which probably deserves a look. The `GetRunError` comment in the header changes to match.

Tests should pin down several things. A timeline run whose folder is moved or replaced between clips refuses the next clip, with the folder's reason in the last error and nothing written at the new target. An abort's run error ends with the name of the clip in work, for both numbered and named modes. A stopped timeline clip is dropped by the writer and no file is removed by path. After `ReleaseGraph` the folder is no longer held.